The check that a site-style file search and a folder listing still work after an update lives only inside the UpdateKill test fixture. Other catalog tests that want the same check cannot reach it without copying it. It should be available to every test built on the shared catalog fixture, with the same behaviour it has today.

Today ExpectSearchAndBrowseWork is a member of UpdateKill. It runs spSearch with the exact argument string the site sends, a like on '%.txt%', through SqlCaller::kQuerySearch. It expects no error and min(files, 20) rows, because only the first page comes back. It then runs spDir on '//PC1', 's', 'd' through kQueryRowReader and expects one row per file. The helper relies only on RunSql and on an index with files under //PC1/s in folder d, so it belongs on CatalogTest. Every fixture derived from CatalogTest then inherits it, and none of them needs its own copy.

I am moving the body unchanged into CatalogTest, next to Constant, and deleting it from UpdateKill. Its call sites there should keep working through inheritance. std::min is used in the header, so I include <algorithm> there rather than depending on a transitive include. The comment needs to state the contract for any fixture: the index has to hold the files in //PC1/s/d. The row counts stay exactly as they are, including the cap at 20 for the first page.